The sound and georeference parts of the session hand out their spectrogram and their fixes as bare public pointer fields. Any caller can overwrite them, and tests and helpers have to delete the old spectrogram by hand before they put in a new one. It is easy to leak an object or free one twice, and nothing makes clear who owns what. I want these parts to own their objects, so that replacing the spectrogram frees the old one. Reading the objects should still work as it does now, and every file the program writes should stay byte-for-byte the same.

Today the output-files test fixture sets up a session with `startWithConfig` and then assigns a freshly made `Spectrogram` straight into `wp->sound.spectrogram`. It then reads its `timeStep` through that field and writes the origin north, east and time through `wp->georef.fixes->`. One entry in the whole-file writer table also passes `w.georef.fixes` to `printGis`. Other helpers in the project delete the spectrogram themselves and then null the field. That is the underlying problem: ownership lives in the callers, not in the part of the session that holds the object.

I am moving the sound and georef parts behind their own interface. Reads go through accessors, and the spectrogram is replaced through a setter that takes ownership and probably frees whatever it held before. That is why the explicit `delete` before a reset can go away in the other helpers. I considered making the fields public smart pointers instead. That would touch every call site just as much and would still let outsiders reach in, so I prefer accessors that keep returning a plain pointer. Readers like `printGis` and the `!= nullptr` check in `writeFrameTrack` then need only the accessor call. In this file the edits are mechanical: the spectrogram setup uses the setter, and reads of `timeStep` and of the fixes origin use the accessors. `annotations.markerIndex` stays a raw array that the object frees, since it is outside this step. Elsewhere `calibBinCount` moves into the sound part and `procedureLog` and `undoX` become accessors, so those callers need updating too.

Whatever `startWithConfig` leaves in the spectrogram slot is now freed rather than dropped. I should check whether that config path ever creates one, because the behaviour differs if it does. The test must pin that nothing observable changes. Every writer in the table keeps its expected console text, byte size and hash, including Track_5sec.txt, which is built from the fixes pointer. The setup should also still see `kSamples` samples.